The sound picker in the main window needs to return a sound's full path when the file lives outside the program folder, and ".." and "." must be resolved so the stored path is clean. Full-path resolution today sits privately in the skin loader. It should be a shared string helper, covered by the support-format tests, that both the dialog and its tests can use.

Right now the skin data code has a file-local FullPath that calls GetFullPathNameW twice. The first call gets the buffer size. The second fills the buffer, which is then resized to the returned length. If the first call fails, it returns the name unchanged. LoadFromFile, SaveToFile and StoreToDisk use it so that the private-profile functions and the picture lookup see the same path. The sound picker needs the same behaviour, and its integration test builds its expected path from elsewhere plus "\far.wav" the same way. So I'm moving the helper into the support library as ExpandFileName, declared next to FileExists and DirectoryExists, and replacing the three skin calls with it. I'm not writing a second copy.

The unit test in StringHelpers should pin down two things. First, "C:\a\..\b\.\c.wav" collapses to "C:\b\c.wav". Second, a Cyrillic folder with a trailing backslash comes back unchanged, trailing delimiter kept. Both inputs are absolute, so the result does not depend on the current folder.